Reopening the instrument socket behaves differently depending on who does it. The link's reconnect waits in a way that runs the event loop and stops when the link is aborted. The operating-mode dialog instead counts down on its timer. The setup dialog's reconnect after a VQM send does a blocking connect that freezes the UI and ignores Abort. All three should close and reopen the socket the same way, wait at most the given time with the event loop running, and end at once on an abort. They should also still report when there is no address to connect to.

Today ReconnectSocket closes the socket if it is open and aborts it if it is not unconnected. It then resolves InstrumentHost(RasForSession) into a QHostAddress, connects, and waits through VeskComm_WaitForConnected, which honours Link.Aborted(). The operating-mode dialog repeats the address lookup and connectToHost by hand, then polls the connection state in a timer step that decrements ConnectWait. The setup dialog calls Socket->waitForConnected, which blocks the event loop, so the Abort button cannot take effect until the timeout runs out. The same sequence is written three times, and only one copy waits correctly.

I will pull the reopen sequence out of ReconnectSocket into one method on TSocketDial. It takes forSession, a timeout in milliseconds, and an optional noAddress out-flag. It returns true only when the socket ends up connected. Callers need to tell "no address" apart from a timeout or an abort: the mode dialog sets Success false only in the no-address case, and the setup dialog shows the socket-timeout message there. A bool return alone is not enough for that. If the link is aborted while the socket is still not connected, the method aborts the socket so that no pending connect is left behind. ReconnectSocket keeps its old exits: no address or an abort returns false, and otherwise it goes on to the 3 s delay. The mode dialog's timer-poll step 2 goes away. Both dialogs drop their QHostAddress include.

For the test, I want a listener with a full backlog, so the connection stays pending. The test should show that the event loop keeps running during the VQM reopen and that Abort ends the wait at once, not at ConnectTimeoutMs.